The archive window's "Export" of found observations to CSV produces a different kind of file from the report's CSV export. It has no byte order mark, uses "," between fields and "\n" line ends, and does not guard comments. A comment starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula. The archive export should produce the same CSV the report export does: UTF-8 with a byte order mark, ";" between cells, CRLF lines, and formula-looking cells kept as text. Numbers such as -0,25 should stay as printed. The old file should stay in place until the new one is complete.

The report's CSV is written by a CsvWriter class that sits in an anonymous namespace inside this file. It creates its output beside the target through FileBeside and starts the buffer with the UTF-8 byte order mark. It then appends cells separated by ';'. A cell is quoted when it holds ';', '"', CR or LF, with inner quotes doubled. A cell beginning with one of "=+-@\t\r" gets a leading apostrophe, unless parseDecimal accepts it with either ',' or '.' as the separator. Each line ends with "\r\n". The buffer is written out once it reaches kBlock (one mebibyte), and finish() commits the file and returns the line count.

The archive window does none of this. It opens a QSaveFile and writes csvHeader() and csvLine() for each observation as UTF-8 with '\n'. The archive formats its own lines, so a comment like "=SUM(...)" reaches the spreadsheet as a formula. The archive file also differs from the report's in separator and encoding marker. The cause is simply that the good writer cannot be reached from outside this file.

The most direct fix is to make CsvWriter public in the header and have the archive window use it. Re-implementing the escaping in the archive code, or exporting a free "escape one cell" helper, would leave two writers that could drift apart. Moving the class out of the anonymous namespace keeps a single writer. It also keeps streaming to disk, so memory does not grow with the rows, and keeps the all-or-nothing placement that QSaveFile gave the archive. I define the constructor, destructor, finish, append, flush and a new endLine out of line here. The templated line() has to stay in the header, so it loops over the cells and calls endLine() for the CRLF, the count and the block flush. FileBeside is only forward-declared in the header, which means the destructor must be defined here, where the type is complete. Copying is deleted, since the writer owns a file.

The archive side has QStrings, not byte arrays. So I add a line(const QStringList&) overload that converts each cell to UTF-8 in a vector<QByteArray> and passes it to the template. QByteArray has data() and size(), which is all the template needs. The archive window then splits csvHeader() on ',' for the header. For the rows it needs the observation's fields as a list rather than a pre-joined line. That probably means an archive::cells function, which I still need to add or check. Splitting the header on ',' assumes no heading contains a comma, so I need to check that too.

The edge cases are in append and stay as they are. An empty cell is neither quoted nor marked. A negative decimal such as "-0,25" parses and so gets no apostrophe. A cell that needs both gets the apostrophe inside the quotes. A comment like "плита 1, скол" is no longer quoted, because ',' is not special under ';'. If the export throws midway, the writer is destroyed unfinished and nothing replaces the target.

The archive window test must change with this. It should check that the file begins with EF BB BF, then split the remainder on "\r\n". The first line should equal the header with ',' replaced by ';', and the comment should appear bare between semicolons. A further test worth adding is a comment starting with '=', to confirm it comes out prefixed with an apostrophe.